Scripts pass object kinds and image kinds as arbitrary numbers. Turning an out-of-range number into either kind is undefined today, so a stray value from a script may skip validation. Every integer should be a legal value, so bad codes are simply refused.

E_OBJECT_TYPE and E_RESOURCE_TYPE are unscoped enums with no fixed underlying type. For such an enum, the legal values are only those that fit the smallest bit-field covering its enumerators, here -16 through 15 for E_OBJECT_TYPE, whose enumerators run -1 through 8 (OBJECT_TYPE_COUNT). Script values arrive as plain numbers and probably get cast to the enum before any range check. A cast of 100 or a large negative number is then undefined. The compiler may assume the value is in range and fold away the very comparison meant to refuse it. Code 7, which has no kind but still has its empty map, is inside the range and is not the issue.

Giving both enums a fixed underlying type of int makes every int a valid value. Existing checks against OBJECT_TYPE_ERROR and the COUNT bound then become well-defined. I prefer this to range-checking the raw int at every binding, which scatters the rule. An enum class would break the implicit int conversions that the OBJECT_TYPE_ constants seen by scripts probably depend on. Any forward declarations of these enums still need a look, since they must now repeat the underlying type. A test should feed values like 100, -5 and INT_MAX from a script and expect refusal, never a lookup.